When an error is reworded on its way up ("Upload failed: …", "Request failed: … (…)"), the original failure is lost inside the new text, and only the text and the kind reach the page. Callers that want to quote the underlying cause have to cut it back out of the text, which breaks whenever the wording changes. The token exchange does this today, searching for "timed out" and splitting at the last ": ". An error should carry the failure in its own words beside its text and kind, keep it through forwarding and rewording, and deliver it to the page as "errorDetail".

Today `Err` holds a text and a kind, nothing else. `Result<T>` keeps an `Err` in its variant. `Result<void>` unpacks it into a separate string and kind. The two `err` helpers copy the text and kind when forwarding, or keep only the kind when rewording. So once a caller writes `err(reply, "Upload failed: " + reply.error())`, the inner message survives only as a suffix of the new text. `exchange_code` shows where that leads. It detects a timeout by searching the text for "timed out". It then takes `text.substr(text.rfind(": ") + 2)` to quote the bound. Both steps depend on other modules' wording, and the error it returns does not even keep the TimedOut kind.

I want a third field, the detail. It is the failure without the context the text wraps around it, and an empty detail means the whole text is the detail. Leaving it empty by default keeps every existing `Err("…")` and `Err("…", kind)` call valid. A `detail_or_text()` accessor gives callers one rule to read it by. `Result<T>` and `Result<void>` each expose `error_detail()` on top of it. For `Result<void>` I would rather store a whole `Err` than add a third loose member, so the two specialisations cannot drift apart again. Because `Err`'s constructor is explicit and has no default, the member needs an empty-string initialiser.

The helpers decide how the detail travels. Forwarding with `err(failed)` keeps text, kind and detail. I copy the detail only when it differs from the text, so a failure that had no detail still has none afterwards and the "empty means the text" rule holds. A detail deliberately set equal to the text is therefore dropped, but it reads back the same either way. Rewording with `err(failed, text)` takes the old detail, or the old text when there was none, as the new detail. That is what a caller adding its own context wants to quote. I could instead have callers pass the detail by hand, or have the helper store the previous full text. The first scatters the rule across call sites. The second would nest contexts again after two rewordings.

Other code has to follow. `exchange_code` should branch on `ErrorKind::TimedOut` rather than on text, quote `detail_or_text()`, and return its own failure with kind TimedOut. That means the reply's `body_error` probably has to become an `Err` rather than a plain string, and the HTTP client has to mark its timeouts with that kind and a detail naming the bound. That part still needs a look. The bridge has to write "errorDetail" beside "error" and "errorKind" in failed replies.

Tests should pin several things down. In the registry, a plain error, a Status, a forwarded error, a reworded one ("Upload: slow" with detail "slow"), and an error with a detail forwarded and reworded (the detail stays "550 no such mailbox") all reach the reply with the right text, kind and detail. Refused arguments have their text as the detail. In the bridge, the whole reply object carries the three fields. In sign-in, the timeouts now come back with kind TimedOut, and a token body held past the bound differs from one cut off by a closed connection.